The "Other port..." dialog only accepts a device path. A technician who types a port the way the menu names it, such as "COM101", is told there is no such device, and a typed word that is not a port at all gets the same confusing answer. Typing a COM name or port number should select that port, and nonsense should be refused with a clear message.

Right now OfferDevicePort trims the text, checks QFileInfo::exists on it as a path, and hands it to AddDevicePort with no port number. So "COM101" fails as a missing file, and any port reached this way is added without its number, even when a listed menu entry already has that number. The same function probably also handles --port, so the gap shows up there too. I'll pass the trimmed text through serial_ports::Resolve. When it fails, I show its error message. When it returns a number that a listed PortEntry already has, I call SelectPort instead of adding a duplicate. Otherwise I keep the existence check on the resolved device and give AddDevicePort the number. I'm not doing COM parsing inside the frame because the resolver lives in the link layer. The prompt text should also say that COM<n> is accepted.

The test keeps the missing-path case. It adds "radio", expecting a message starting with "Not a serial port" and the menu still at four actions. It also adds " com101 " with surrounding spaces and lowercase, expecting port 101 to be checked and the side file to hold port 101's bytes.